Every tick while an animation runs on a sprite, the animate action checks again whether the sprite already shows the current frame, even when nothing has changed since the last tick. That repeated check is wasted work. It should be skipped when the picture is known to be unchanged. A frame set on the sprite by anything else must still be caught and corrected.

Right now Animate::update picks the frame index from t and the frame count. Then on every call it asks sprite->isFrameDisplayed(frame) and calls setDisplayFrame only if the answer is no. Within one frame's span most ticks land on the same index, so that comparison repeats with the same result. Remembering only the index is not enough, because other code can set the sprite's texture or rect between ticks. So I want the Sprite to carry a frame stamp that changes whenever its texture or rectangle is set. The stamp must never be the same for two settings on any two sprites. I'll remember the sprite, the index and the stamp after each update, and return early when all three still match.

A fresh sprite at a reused address can't match by accident, because stamps are unique across sprites. Even so, startWithTarget clears shownOn_ alongside castTarget_, so a new run always compares once. Sprite needs a stampFrame helper called from every place that sets the texture or rect. Each of those places still needs a look. Tests should pin down three things. Repeated updates within one frame's span leave the frame unchanged. A frame set externally between ticks is replaced on the next update. Restarting on another sprite shows the correct frame right away.